When two headless battle runs from the same seed drift apart, or a decision is unexpectedly slow, there is no record of the individual decisions to compare. battlesim should be able to write, for each decision, who chose what, where they stood, the generator's words used and the decision's processor time.

Today BattleOptions can only keep the plain-text message log, and BattleOutcome carries that log plus aggregate timings: decision counts, the sight-update share of processor time and a fault string. Per-decision timings are pushed into vectors in TimeDecision, but nothing ties a time to a fighter, an action, a position or the random generator's progress. So a divergence between runs can only be found by bisecting on the log text, which says little about the random stream. I add a keepTrace option beside keepLog and a trace string on BattleOutcome. When keepTrace is set, the line is built at the end of each timed decision and carries the seed, round, fighter, action code, parameter, square, random words used and CPU time in microseconds. I keep this a plain string, like the log, rather than a structured record, so the simulator can just write it out.

Edge cases: the current fighter may not be a valid creature, and then the position should print as -1,-1. The trace must be cleared in SetUpBattle so nothing carries over between battles, and it is kept only when asked for, so normal runs pay nothing. battlesim needs a --trace FILE option and usage text that shows it. It should open that file the same way it opens the log file and write each battle's trace. A test should check that the same seed gives the same trace apart from the cpu_us values.